The end-to-end tests for `tripdesk image save` launch the binary by pasting the home folder, card path and arguments into one shell command string and reading stdout through popen, with stderr redirected to a scratch file. Paths with spaces or shell-special characters break this, and quoting is easy to get wrong. Each test file also carries its own copy of this launch-and-capture code. I want these tests to pass each argument separately to the program, with no shell parsing, and to share the common process runner used by other command tests, with the same exit status, stdout and stderr checks as now.

Today the anonymous-namespace helper `run_tripdesk` takes the home path and a single `args` string. It builds a command line from `TRIPDESK_BIN_DIR`, `--home`, the home path, the args and a `2>` redirect into a file inside a `TempFolder`. It runs that with `::popen`, reads stdout in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal exit. It returns a local `RunResult` struct holding status, out and err, and reads err back with `read_whole_file`.

The core problem is the shell. Every argument goes through `/bin/sh` word splitting. `card.path()` and `home.path()` come from temp folders, so a space or glob character in the temp directory would split or expand them. The `--label ../../x` case only works because nothing in it needs quoting. The capture logic is also generic and is probably duplicated across other command tests. The project appears to have a shared runner in `export/run_command.h` under `tripdesk::testing`, with a `CommandRun` result type and a `run_tripdesk(args, scratch)` entry point. I'll use it instead of keeping this copy. I still need to confirm its exact signature: an argument vector plus a scratch directory. I also need to confirm that `CommandRun` has `status`, `out` and `err` members, and what status it reports on abnormal termination.

I'll keep a thin local wrapper rather than calling the shared function directly in each test. Every test here passes `--home HOME`, so the wrapper takes the home path and a `std::vector<std::string>` by value, prepends `{"--home", home}`, and forwards it along with a fresh `TempFolder`'s path. I'll alias `RunResult` to `CommandRun` so the assertions in the tests keep reading `r.status`, `r.out` and `r.err` unchanged. The alternative is to keep the string interface and add shell quoting. That would still depend on `sh` and would keep the duplication, so I reject it.

The call sites become brace-initialised vectors. `{"image", "save", card.path()}` is the main case. The label case adds `"--label", "../../x"` as two separate elements. The missing-card case passes `home.path() + "gone"` as one element. The usage checks pass `{"image"}` and `{"image", "save"}`. One thing to watch: a one-element braced list of a string literal must still pick the vector parameter, and it does, since there is no string overload left. The scratch folder must outlive the run, and it does because the runner finishes before the wrapper returns. The sys/wait.h and cstdio includes are no longer needed. `<vector>` and `<string>` probably come in through the new header, but I'd rather not rely on that without checking.

The build has to make `export/run_command.h` reachable from this test target. That may mean linking whatever library or object provides it, which I need to check in the test build file. `TRIPDESK_BIN_DIR` is presumably consumed inside the shared runner now, so this file no longer references it.

The test expectations themselves should stay identical. Status 0 and the printed image path ending in a newline for a good save. The sanitised label stays under `_images/` with exactly one further slash. Status 1 with empty stdout and the failing file named in stderr when a copy collides with an existing directory. Status 1 with "nieje dostupná" and no `_images` folder for a missing card. Status 2 for incomplete usage. Passing these unchanged shows that the argv-based runner preserves stdout/stderr separation and exit-code semantics.